The command line always speaks Chinese. When someone starts the program in another interface language, the history printer's stderr messages stay in Chinese. One is the notice that a project has no draw history, and the other is the warning that the printed history is incomplete. They should appear in the language chosen for that start, like the program's other terminal output.

PrintHistory writes two fixed Chinese strings to err. One is built with QStringLiteral when the project is unknown and there is no damage notice. The other is appended to damageNotice before returning kStatusProjectUnreadable. A literal can never be translated, so these messages ignore the language setting. Other command-line paths are moving to QCoreApplication::translate under the "Dellamy" context, and main now sets the console language before RunCommandLine. Plain translate calls at the point of use are therefore enough here. The message keeps its placeholder with .arg(options.historyProject). The translated text has to keep %1 in the same role.

The "Dellamy" context has to match the one the other command-line strings use, so one translation catalogue covers them. The lupdate sources and .ts files probably need regenerating to pick up the new entries. damageNotice itself is built elsewhere, and whether it is translated needs a look. Otherwise the output may mix languages. A test should run the history command for an unknown project under a non-Chinese console language. It should check the translated text on stderr and the kStatusBadArguments status.